The line-round benchmark measures a poller round against a "line bound" that no longer matches how the line is driven. It still charges 150 ms per speed for re-opening the port, although switching speed is now immediate. It also places 3.5-character gaps after every frame, when the interval now comes only before each request. It ignores the sensor's time to answer. Its bit counts per character also differ from those used by the timing code. The result is a ratio that flatters the poller. The bound should describe what the line really needs, so the ratio shows real overhead.

Today sensorBoundMs adds up the 55 bytes of a sensor's two exchanges, a parameters read (8 + 33) and a coil read (8 + 6), at ten bits a character. It then adds four gaps of 3.5 characters at eleven bits each, one after every frame. main then adds portSequenceMs, 150 ms, once per distinct baud rate in the round. That model is out of date in three ways. The timing rules now put the 3.5-character interval before each request: judge ends an exchange as soon as the answer is complete, and the wait moves to beforeRequestUs. ModBus::OpenPort closes, reconfigures and reopens the port and emits portSequenceDone straight away, with no pause. And the simulated sensor takes a turnaround before it answers, which the bound never counted.

I want the bound to use the same arithmetic as the link layer, not its own constants. So the wire time comes from answertiming::wireUs, which uses bitsPerChar and rounds up. The interval comes from answertiming::guardUs, which rounds up to at least 3.5 characters and never goes below minGuardUs. A sensor then costs its wire time, two intervals (one before each of its two requests), and two turnarounds of 2 ms (one before each answer). The 2 ms should match what the simulated sensor actually waits; I still need to check that value in the simulator. The per-speed charge goes away entirely. Speed changes still count, but only for the printed line, which now says "at N speeds" rather than "port sequences".

Two edge cases matter. I call wireUs once on the summed byte count per sensor, so rounding happens once, not per frame. At high rates the minGuardUs floor dominates the interval, which is what the link itself does. Dropping the 150 ms term makes the bound much tighter on the split line. Its ratio will rise, and that is the point: it now shows overhead the old bound hid.

A check should pin the formula. At 9600 Bd, the bound for one sensor should equal wireUs(55, 9600) plus twice guardUs(9600), in milliseconds, plus 4 ms. The run should still report no failed exchanges, and the printed ratio should be judged against the unchanged target.